When a file is written, the temporary file that holds the output until it is complete is named and created differently by each port, inside its own platform code. I want one naming rule for every port: the temporary sits beside the final file, so the last step stays on one file system, and its name shows plainly that it is this program's leftover. Ports should only have to create a file that does not exist yet. If no free name can be found, the user should get a clear error.

Today PendingOutput first rejects a final name that is a directory. It then asks platform_.CreateTemporary(final_name_, temp_name_) to choose a name and create the file. So the naming policy is hidden inside each port, and it repeats for POSIX, for Win32 and for the in-memory system the core tests run on. With the split of Platform into System and View, the system interface gets a smaller primitive: CreateNew(name) makes a new file in the working directory, or returns nullptr when the name is taken. The naming then moves here, where it is written once and the tests can reach it.

The name is the final name followed by ".ovalith-partial-" and six characters drawn from the 36 digits and lowercase letters. A static mt19937 seeded from random_device produces them. Because the name is a suffix on the final name, it lands in the same directory, and ReplaceFile can still be atomic. A collision just means trying again. I cap this at 100 attempts. If all of them fail, the constructor throws a Failure of the form "<name>: cannot find a free temporary name", so it never loops without end. The destructor also skips removal when there is no file_, so it never deletes a name it did not create. Tests on the in-memory system should pin down several things. The directory Failure comes before anything is created. The temporary has the expected prefix beside the final name. Taken names are skipped, and exhausting every attempt throws. An abandoned output is removed. Commit puts the file in place. Each port's CreateNew also needs a look to confirm it creates files exclusively and, on POSIX, registers the pending name with the signal handlers.